The shared window test harness header has grown heavier than the suites that use it. It carries helpers that nothing needs, and comments that repeat at length what the declarations already say. The scripted VORTAN meter has several overlapping tables: block replies, single registers, exception codes per register, exception counts, and a configurable address. That makes scripted tests harder to write and read than they need to be. I want a leaner harness that still serves the window, dialog and search suites. The fake meter should be described by one register table and one exception table, and the existing tests should keep working.

The header declares the offscreen QApplication setup, a temporary settings folder, the INI builders, the scripted FakeMeter, the Window wrapper, SimWindow over vortan-sim and ScriptedWindow. Several pieces carry their weight poorly. TempConfig::ReadIni is a one-line wrapper over ReadFile(IniPath()), and ExpectLines in the source file is its only use I know of. TcpIni builds a TCP settings file, but the TCP suites go through SimWindow, which probably writes its own settings. I still need to search the test sources to confirm nothing else calls these before dropping them. If nothing does, ExpectLines can read the file directly.

FakeMeter is where the real cost lies. It has a configurable address, block replies keyed by start register, a separate map for single registers such as the heartbeat, exceptionFor with arbitrary codes, and exceptionTimes for "fail n times, then answer". Every scripted test has to decide which of these to fill, and the responder has to merge them. In practice the meter always sits at address 1, and the tests only ever want "illegal data address" for some reads, either a few times or always. So I fold blocks and single into one register-to-value map. The responder can serve any read range from that map instead of matching exact start registers. Exception behaviour becomes one map from read start register to a count of exception 2 replies. A positive count is decremented on each use. A negative count, -1 in the comment, means every read at that start fails. Zero falls through to a normal reply.

I prefer this to keeping the old fields as aliases. Two ways to say the same thing is exactly the confusion I'm removing, and the scripted tests are few enough to update. The responder then builds a PDU and lets one place add the address and CRC. Anything it doesn't recognise gets an exception 1, so an unexpected request shows up as an error rather than as silence. Identification likewise becomes a single concatenated string with a comment naming the field widths, in place of the padding lambda.

badCrcOnReads becomes atomic like silent. Some tests may flip it while the peer thread is answering, just as they do with silent, and a plain bool there would be a data race. The old comment on silent explained that; the shared type now says it.

The comments get trimmed to what a reader needs. Examples are the file's purpose, that EnsureApplication makes the one offscreen application, that FakeMeter answers at address 1, and that a window that never connected keeps the form's texts. The SimWindow explanation of the pty link standing for the adapter stays, shortened, because it is not obvious from the code. The SerialIni comment drops "no echo", since echo is a parameter. Comments on self-explanatory members such as Messages, Reopen and OpenFromMenu go.

Every test that fills blocks, single, exceptionFor, exceptionTimes or address has to move to registers and exceptions, and I need to check each one. The tests should pin down a few things. A read spanning several registers returns the mapped values. An exception count of n yields exactly n exception replies and then normal data. A count of -1 never recovers. A request to another address gets no reply. Toggling badCrcOnReads or silent mid-run takes effect. ExpectLines should still find whole CRLF-terminated lines in the INI.